In the site tree commands, adding a page (top-level or child) and deleting a page each end with the same hand-written sequence. Each runs a two-step status, makes the server call, records that the site tree change is our own, rebuilds the tree with the right page selected, and loads that page. Because the two copies are separate, a fix to one can easily miss the other. I want both commands to share one path for this, with no change in behaviour. The file should also be brought in line with the project's current formatting and include order.

Today `CreatePage` shows the new-page dialog and returns if it is not accepted. Otherwise it opens a `TStatusRun` with two steps, calls `TSiteTreeService::MakeNewPage`, steps, and calls `Host.ChangeTokens().Remember(LockArea::SiteTree, 0)`. It then reloads the tree selecting the new page id, steps again, finishes, and calls `Host.LoadSelectedPage()`. The end of `DeletePage` does exactly the same work, with three differences: the activity text is "Delete Page", the server call is `TSiteTreeService::DeletePage` with the deletion's record id, and the page to select is `deletion.PageIdToSelect()`. Both copies reload through a local `tree` reference.

The only parts that differ are the activity text, the server call, and the id to select. I will give the class a private member, `ChangeTree`, that takes the activity and a callable that does the change and returns the page id to select. The member owns the status run, the token remembering, the reload and the page load. I also considered a helper that takes the page id as a plain int after the call has run. That would leave the server call outside the status run, so its first step would no longer cover the work it reports. Passing a `std::function<int()>` keeps the call inside the status run, in the same order as now. The callable runs synchronously inside `ChangeTree`, so capturing `values` and `deletion` by reference is fine: both outlive the call.

The reload will go through `Host.SiteTree()` and no longer through the local `tree` reference, so the helper does not depend on either caller's locals. I still need to check the start of `CreatePage`. If `tree` is only used there for the reload, it can go. If the dialog setup uses it, it stays. I will also add a short comment on the `Remember` call: the change is ours, so the next save must not treat it as another user's change. That reason is easy to lose when the call sits in a shared helper.

The header needs the new private declaration and `<functional>`. Nothing else about the public interface changes. While I am in the file, I will run the formatter over it. With the current settings, several long calls wrap differently, the empty constructor body fits on one line, and `TframeSiteTree.h` moves ahead of the `TfrmEditUrl.h` group, since includes are sorted by byte order. The test files that come with this get the same reformatting. The frame tests can also drop their hand-written frame setup for a shared fixture. None of this changes behaviour.

Some edge cases stay as they are. If the user cancels the new-page dialog, or a delete is refused before confirmation, the function still returns before `ChangeTree`, so no status run starts and no token is remembered. If the service call throws, the exception now passes through the helper, just as it passed through the inline code before. Tokens are still remembered only after the call returns.

For tests, the existing command tests for adding a page, adding a child page and deleting should pass without change. Those tests should pin down three things: after an add, the newly returned page id is selected and loaded; after a delete, the page named by `PageIdToSelect` is selected; and after either change, a later check of `ChangedByAnotherUser` for the site tree does not report the change as another user's.